The creditor identifier placement check in pain.008 direct debit files misjudges one layout. When a payment block carries a block-level creditor identifier and only some of its transactions also carry one, the file is reported as inconsistent, though it should count as "both levels". The result also has to be the same whether a document is checked while streaming events or after parsing it into a tree, and it must not depend on the order of the blocks.

Today the event-mode processor stores its verdict in m_creditorIdPlacement. A value of 0 means the identifier sits at one level only: at block level, or on every transaction. A value of 1 means both levels, and -1 means a block leaves some transactions uncovered. The case of a block identifier plus an identifier on only some transactions currently gives -1. That is wrong, because the block identifier already covers every transaction, so it should give 1. My guess is that the processor treats a partial set of transaction identifiers as a failure without first asking whether the block has its own.

The per-block rule I want is this. If the block has an identifier, it is 0 when no transaction has one and 1 when any does. If the block has none, it is 0 only when every transaction has one, and -1 otherwise. One failing block should make the whole document -1. I also want this rule to exist once, in the verdict code under core/verdict.h. Then the tree-mode CheckCreditorIdPlacement, which takes a parsed CXmlParserDocument, and the event processor reach the same answer instead of drifting apart as two copies. How a 0 block and a 1 block combine into one document result needs a look in that shared code, since no current case mixes them.

The test should pin the corrected case to 1. It should cover partial transaction identifiers with no block identifier, which must stay -1. It should also check that a bad block fails the document in either order, first or second. For each case I parse the same text in tree mode and compare CheckCreditorIdPlacement with the expected placement that the event-mode value is also checked against.